After a firmware download that is stopped, times out or fails partway, the upgrade page still shows the ESC as connected with its green tick and its version. It gives no sign that the firmware on the ESC may now be only partly written. The block counter and the progress bar can also disagree, because they come from different values.

The page should warn clearly, in red, when the ESC's firmware may be incomplete. In that case it should show no normal version and no connected tick. The bar and the block text should always agree. This stops users from believing a half-flashed ESC is fine.

Right now Refresh sets the progress bar straight from s.progress. It fills the block label with BlockText, but only under its own condition: when blockCount is above zero, or the phase is Transferring or Done. The connected icon and its tooltip follow s.connected and nothing else. So after an interrupted download the page looks exactly like a healthy link. The block label and the bar also use separate sources, so they can show different things. The session state already gets an incomplete flag, set once image blocks have gone out and cleared only by a download that succeeds. The dialog still needs to show it.

I'll keep the decisions in UpgradeState so the dialog stays thin and the logic can be tested without a widget. StatusText decides whether there is block text to show at all. BarValue follows from it: the acknowledged share while block text is showing, otherwise the plain progress value. The bar and its label then cannot drift apart. VersionNote and Warning both return empty while busy, so nothing flickers during a run, and the incomplete texts otherwise when incomplete is set.

In the dialog I add a versionNote_ label next to the icon, and a word-wrapped warning_ label in red under the grid. The warning is hidden when it is empty. The tick becomes connected and no version note. The "ESC connected" tooltip follows the same rule, so a possibly partial ESC shows the not-connected pixmap. I could have added another icon state instead, but reusing the existing pair keeps the resources unchanged. The note and warning are plain Latin-1 constants, so fromLatin1 is enough for them.

Edge cases to cover: a port that fails to open should return to NotLinked with empty texts. A fresh page with no blocks sent should show no block text and the bar at raw progress. While busy, the warning must stay hidden even though incomplete is set. Tests should check that StatusText is empty before any block is sent, and that BarValue equals SharePercent while the text is showing. They should also check that the Warning and VersionNote texts appear after a stopped or failed download and disappear after one that succeeds.